Attribute values written in quotes, such as WIDTH="100" on an image tag or a quoted SIZE or COLOR on a font tag, are not read correctly today: the quotes stay part of the value. Quoted and unquoted attribute values should behave the same. Image SRC should not change.

In the image attribute loop and in ParseFont, each value from the attribute reader goes straight into StrToInt, std::clamp and the font setters. My guess is that the reader hands values back with their quotes still on. Then WIDTH="100" reaches StrToInt with quote characters and probably parses wrong. The NAME/FAMILY branch already calls StripDoubleQuotes for this very reason, but it only deals with double quotes and only for names. I'll add a small helper that removes one matching pair of either " or ' around the value, and only when the value is at least two characters long and its first and last characters are the same quote. A lone quote, or mismatched ones like "abc', stays as it is.

I'll call the helper once, at the top of each loop, so every attribute except image SRC gets it instead of patching each branch. In the image loop I leave SRC out, since that path may already handle quotes itself and should keep its current behaviour; I still need to check that. Only one pair is removed, so a font name quoted twice still goes through StripDoubleQuotes. Tests should cover WIDTH and HEIGHT with double and single quotes, a quoted font SIZE, mismatched quotes left unchanged, and SRC coming through unchanged.